A monitor window needs to watch every poll as it happens, both shown polls and quiet ones. Today the poll result that reaches the sink does not say which instrument address (net number, Z, R) was asked for, and it carries no measure of how long the exchange took. Without these, an onlooker cannot tell one poll from another or spot a slow or failing line. Each result should carry the address it asked for and the exchange's round-trip time. The dialog should also pass every result on to its window's onlookers.

At present `CPollEngine::Send` and `CPollEngine::QuietPoll` each call `m_port.Exchange` directly with `CMD_READ_PARAM`. `Send` takes the address from the request and `QuietPoll` takes it from `m_run`. The result they build then goes to `m_sink.OnPollResult`, but it records only the outcome code, interrupted flag, data type, period, texts and port. The address and the timing are lost once the call returns. The dialog sink also has no path that forwards results to the window's ops.

I want one private helper, `TimedExchange`, for both call sites. Each site first copies the net number, Z and R into the result. The helper then reads the address back from the result, wraps the exchange with `std::chrono::steady_clock`, and writes the elapsed milliseconds as a double. This keeps the two paths the same and makes the recorded address exactly the one that was used. Putting the timing at each call site would duplicate it and invite drift. I use steady_clock, not the wall clock, because a clock adjustment during a poll must not skew the measure. The time covers the whole exchange, so a no-reply or an interrupted poll still gets a duration, probably close to the port's timeout.

Several other pieces have to change too. `PollResult` gets the three address fields and `dRoundTripMs`. `CPollDlg` overrides `OnPollResult` and forwards to `IDialogOps`, which gets a virtual hook with an empty default so that existing implementations keep compiling. A test should pin down three things. A shown poll and a quiet poll both report the address that was requested. The round-trip time is non-negative. The dialog passes each result on to the ops unchanged.